Drive restore flags are a plain "1", so every tuning and control window treats every flagged servo as its own. When one window is left, it can restore a drive that another window still controls. Each flag should record which window owns the restore, so a window only returns its own drives.

In the gain tuning window's test-settings path, write_test_settings sets st.servo_restore_flags[node()] to 1 just before it writes the position-response test parameters. Other windows set the same flag the same way, and the shared restore clears and returns every servo flagged 1. Nothing records which window did the takeover, so leaving one window can restore a drive that another window is still using.

I am replacing the direct assignment with servo::flag_for_restore(st, node(), restore_code()). It stores the window's own code only if the flag is 0, so the first owner stays in place and a later window does not take it over. That needs the servo/servo_bus_release.h include. I keep the same spot in the code: the flag is set before the writes, so a test that fails partway still leaves the drive due for restore.

Other readers of the flag have to change from comparing against 1 to checking for nonzero or for their own window's code. The run-state check in the servo code now does this, but the remaining callers still need a look.

A test should pin down two things. If a node is already flagged by another window, calling write_test_settings must not change its owner. If the node is unflagged, the flag must end up equal to this window's restore_code().